When automatic fetching is enabled, the periodic timer tick should never start a fetch while the application is busy. Today it is not pinned down what happens if the tick fires while a menu or dialog is open, or while a manual fetch or a purge is still running. The wanted outcome: no fetch request is emitted in any of these cases. With only a dialog open, the status line should still say when the next fetch will happen ("Déconnecté - Prochain relevé à …"). While a fetch or purge runs, the status line should stay as that run left it. This matters because a fetch that overlaps a dialog or another run can clash with it.

The timer slot TimerRelAuto_Action decides whether to emit the ReleveDemande signal. It has to take into account Fncts::DrapMenu, which is false while a menu or dialog is open, and the state flags State.BtnReleverMessOn and State.BtnSupprMessOn, which mark a fetch or purge in progress. There are probably two guards to handle. When a dialog blocks the fetch, the user should still see when the next attempt will happen, based on the delay in EdFieldAutoRelDelai, which is read as minutes. When a fetch or purge is running, that run owns the Infos line, so the tick should leave it alone rather than overwrite its progress text. The slot itself probably needs adjusting to match, and that still needs a look.

I'll cover this with one data-driven test that has three rows: dialog open with nothing running, fetch running, and purge running. Each row sets the delay to 10, ticks the auto checkbox, puts a sentinel "unchanged" into Infos, and watches ReleveDemande with a QSignalSpy. Calling the slot directly avoids waiting on the real timer. The spy must stay at zero in every row. For the dialog row, the expected text is "Déconnecté - Prochain relevé à " followed by the current time plus 600 seconds in the locale's short format. A minute can roll over during the call, so I compute the expected time both before and after the call and accept either one. For the busy rows, Infos must still read "unchanged".

The window is shared between tests, so at the end I restore the flags and the checkbox: both state flags go back to false, DrapMenu to true, and the checkbox is unchecked. Otherwise a leftover flag could silently block fetches in later tests. The test needs QCheckBox, QLabel and QLineEdit includes for the widget accessors.